The workspace's nesting bookkeeping is fragile. An extra "enable layout" call, one without a matching disable, drives the internal count below zero, and layout then stays off for good. The create-panel assertion mode has the same flaw. A throw in the middle of destroying or removing tab panels leaves layout disabled. The re-entrancy guard on floating-window activation misuses a mutex. The model's consistency checks also exist only as duplicated loops in test helpers. Nesting should be robust, and the workspace itself should be able to report what is structurally wrong with it, one readable sentence per fault.

Today `Workspace` tracks disabled layout in a plain `long mLayoutDisabledCount`. `SetLayoutEnabled` adds or subtracts one blindly. A stray `SetLayoutEnabled(true)` therefore makes the count negative, and `GetLayoutEnabled()` (count == 0) stays false until a matching number of extra disables arrive. `mCreateTabPanelAssertionCount` behaves the same way in the other direction. `DestroyTabPanels` and `RemoveTabPanels` do a manual `++`/`--` around their work. If anything throws between the two, the count never comes back down. Focus re-entrancy uses a `bool` with a local `FlagScope` class. `TopLevelWindow::UI_ActivationChanged` uses a static `std::mutex` with `try_to_lock` as a "am I already inside" test. That is not what a mutex is for: a second `try_lock` on the same thread that already holds a `std::mutex` is not defined to simply fail.

All four are the same idea, a counter that nests and is released on scope exit. `moxcore/utility/NestingCount.h` already provides a `NestingCount` utility with a `NestingScope` guard. I'll use those everywhere instead of growing another local helper like `FlagScope`. The documented rule I want is that an enabling call without its disabling call changes nothing. I'm relying on `NestingCount::End` ignoring an unmatched end. I still need to confirm that in the utility before leaning on it.

In the two tab-panel teardown functions, I put the scope in an inner block. The relayout check then runs after the guard has released. The check becomes `GetLayoutEnabled()` rather than "my decrement hit zero". This matches the old behaviour on the normal path: an outer caller that disabled layout still suppresses the relayout. On a throw, the guard still unwinds, so layout is not stuck off. `SetFocusedTabPanel` tests `IsHeld()` and then takes the scope, like the flag did. The activation handler does the same with a file-level count in place of the mutex, so the `<mutex>` include can go.

The second need is a structural check owned by the model. `CheckWorkspace` in the test kit and `DragFixture::CheckAll` both carry the same loop: interim windows, empty floating windows, empty groups, and back-pointers from group to window and from panel to group. I'll move that into a `Workspace::CheckStructure() const` that returns an empty string when all is well, with one line per fault. While there I'll widen it:
- a window whose layout manager is null but is still listed is reported;
- each window's `LayoutManager::CheckStructure` output is folded in, with every non-empty line prefixed by which window it came from;
- a group whose `GetLMFrame()->GetLayoutManager()` isn't that window's tree is reported;
- more than one main window is reported.

The interim and groupless-floating checks only apply when `mTracker` is null. During a drag those windows are legitimate, and the old test helpers didn't know that. Messages name "the main window" or "a floating window" so a failure says where the fault is.

Then the test kit's `CheckWorkspace` becomes a thin wrapper. It returns empty if `CheckStructure` does. Otherwise it appends the Graphviz dump of every live window's tree, so a failing test shows what was on screen. `DragFixture::CheckAll` just calls it. `CheckLayouts` stays for callers that want only the trees. Its tree checks now reach `CheckWorkspace` through `LayoutManager::CheckStructure`, which I should confirm covers what `CheckLayouts` checked. The header comment for `CheckWorkspace` needs rewording to match.

Tests should pin down several things. An unmatched `SetLayoutEnabled(true)` leaves layout enabled, and a following disable/enable pair still toggles it. Likewise for the assertion mode. `DestroyTabPanels` under an outer disable does not relay out. A fresh workspace and the state after ordinary drag gestures give an empty `CheckStructure`. A deliberately emptied group produces the "empty group" sentence naming its window.